When the user may not write the config file's folder, the save goes through the administrator's helper, and our hold on the file keeps no other writer out. Another program can then save the file between our read and our write, for example while the password prompt is open, and `set` and its kind overwrite that edit without a word. A `set` whose file was changed in the meantime should be made again on what the other program wrote, a few times at most. A save of given lines should refuse rather than overwrite. The new store refusals also need readable messages.

Today RewriteStoredFile takes a ConfigHold, reads the file, runs the change and calls WriteStoredFile, which hands the lines to config::WriteConfigFileAt with no record of what was read. WriteStoredFileUnchangedSince looks once with ConfigChangedSince under a hold and then writes the same way. Both rely on the hold to keep other writers out between the look and the write. That works only when the hold can keep writers out. When the user may only read the file, the hold is read-only and the save runs through the administrator's helper. Another program's save can then slip in after the read, and our write replaces it.

The store now compares the file against a ConfigSnapshot just before it replaces it, and answers ChangedMeanwhile when the bytes or the file differ. So my side has to pass the snapshot it read into WriteConfigFileAt and treat that answer as something to act on, not just a failure text. I split the body of WriteStoredFile into a file-local WriteStoredFileReplacing that takes an optional snapshot pointer. It returns an internal status, kChangedMeanwhile = -1, which must never collide with a status syscfg itself returns. The public WriteStoredFile passes nullptr and turns that status into a reported failure. ChangedMeanwhile can still come back there when the held file is no longer the one the path names. Because WriteStoredFileReplacing returns on that result before WriteFailure is reached, WriteFailure no longer needs a ChangedMeanwhile case. It does need cases for the store's new PathNotPlain result, which uses outcome.unplain, and for TooLarge, which uses config::kMaxConfigSizeText.

For RewriteStoredFile, failing outright would be a step back from the user's point of view, because the change is a function of the lines and can be applied again to whatever the other program wrote. So I loop. Each round takes a fresh hold, reads into lines and a snapshot, applies the change and writes against that snapshot. I cap the loop at kRewriteAttempts, five, because each round may ask for the administrator's password again, and a file that keeps changing should not keep the user prompting forever. Each refusal is reported: "reading it again to make the change anew" while attempts remain, "nothing written" on the last. After the last attempt the function returns kFailure. A read failure or a nonzero status from the change still returns at once, as it does today.

WriteStoredFileUnchangedSince cannot retry, because its lines came from outside and were not derived from the file. It keeps its early ConfigChangedSince check. It now also passes &read to the write, so a change that lands after that check is refused too, and both paths report the shared kChangedMeanwhileText.

ReadStoredFile has to grow an overload or parameter that fills a ConfigSnapshot. I still need to look at how it does that and check that the snapshot it takes is the same one the store compares against. The editor's SaveShownText already loops in a similar way on WriteConfigUnchangedSince, so the CLI and the editor should stay consistent.

A test should fake a store that answers ChangedMeanwhile once and then Done, and check that the change runs twice on freshly read lines and that the retry message appears. With five refusals in a row, the test should see the final "nothing written" text and kFailure, with the change run exactly five times. A read error or a failing change should stop the loop on the first round. WriteStoredFileUnchangedSince should refuse both when the early check sees a change and when only the store sees it. The PathNotPlain and TooLarge messages should name the path and end with the unchanged-file wording.